When a tool the GUI driver tests need (Xvfb, xdotool, the X utilities, ImageMagick) is missing, the tests fail with misleading errors instead of naming the missing tool. They should report which program is missing. Failed picture comparisons should leave files named NAME-actual.png and NAME-diff.png.

Today the process-driving tests only check that a private display exists. If xdotool, import or compare is absent, a test runs a shell command that silently yields nothing and then fails on a wrong result, which hides the real cause. I want one check, declared in this header and returning a gtest AssertionResult, that walks the driver's programs (Xvfb, xdotool, xwininfo, import, convert, compare, identify, timeout) and reports the first one not found. The per-program PATH lookup belongs in the shared test helpers, so the header now includes gtest. The fixture's SetUp asserts the check before it asserts the display. That way a missing Xvfb reads as "not installed" rather than "no private X display".

While in expect_matches_reference, I want the failure images to sort next to each other and keep a .png suffix. So instead of prefixing actual- and diff- to the reference name, I take its stem and append -actual.png and -diff.png. The folder comes from a shared helper instead of reading /proc/self/exe inline. The header comment must describe the new names. A test should pin down that a tool missing from PATH yields a failure naming it.